When `merge` is pointed at a folder that holds a split's parts and its manifest (`<name>.sha256`), it treats them as an ordinary batch of files. That folder should be joined back into the original file, the way `partwell-cli join` does. This should happen only when nothing goes between the files and `--handle-encoding` is not set. Otherwise only the parts the manifest lists should be merged. Stray numbered files that the manifest does not list should be named to the user, never used.

Right now runMerge prints each output path unless it is a dry run, then reports damaged parts and failures. The merge help only describes batches named after their first file and placed in the folder above. A folder with a manifest gets no special handling there. The join path already restores an original exactly. A numbered part beyond the set is a SetFault::Extra problem, which makes the whole join fail. I'd rather keep those leftovers, most likely from another split of the same source, in a list of unlisted files. Then both join and merge can go on with the listed parts and just say which files were skipped.

In the command this means three things. Print a "restored" line for each of summary.restoredOriginals unless the output is quiet. Call the shared reportUnlistedParts, which gives a count and the first few names, and join should call it too. Extend the help text. A test should pin down that a manifest folder with no separator and no `--handle-encoding` yields the byte-exact original. It should also check that an unlisted `<stem>_K` file is named but neither merged nor deleted.